The day-timetable grid view only paints lessons and hosts the inline editor. It gives the window no way to react to the mouse on lesson cells. That rules out several things the form needs: dragging a lesson's subject to another slot, animating a lesson as it slides into place, clicking a room field, double-clicking a field, and clearing hover feedback when the pointer leaves the cells. The form also has nowhere to anchor the missing-teacher warning or the popup lists over the grid. The grid should support dragged and sliding lessons drawn over their neighbours, and report these pointer actions to its owner.

Today paintGrid walks the visible columns and rows and draws each cell's subject field, background and room field in one inline block, always at that cell's own row. There is no notion of a cell being drawn somewhere else. The only interaction the view exposes is editor key releases and the row freeze toggle. A drag-and-slide feature is impossible because nothing can draw a lesson off its row or on top of others, and no mouse events on fields reach the form.

My first step is to move the per-cell drawing out of the loop into paintCell, which takes an explicit top in body coordinates. The main loop then paints every cell that is not lifted at slotTop(i). After that it paints the lifted cells, in order, at their stored tops. Because later entries go last, they sit over earlier ones and over everything else.

A small vector of row, column and top is enough, because at most a dragged lesson and a sliding one are in play. I rule out a per-cell offset map, since it would cost a lookup for every cell on every repaint. A separate overlay widget would mean duplicating the painting and the clipping. The lifted pass has to check bounds against max_ur and the visible class count, because a lifted entry can outlive a shrink of the grid.

The editor must follow a lifted cell. Otherwise typing into a sliding lesson would show the editor at the old row. So placeEditor shifts its rectangle by the difference between fieldTop and slotTop, and fieldTop returns the drawn top whether or not the cell is lifted.

For input, I add signals for subject press, move and release, with positions relative to the field as drawn. Moves and releases stay tied to the pressed field, tracked in m_pressRow, m_pressColumn and m_pressField, so a drag keeps reporting even when the pointer leaves the cell. I also add roomReleased, fieldDoubleClicked and hoveredOutsideCells. The last one needs mouse tracking on the clip widget so moves arrive with no button held.

Events can land either on the body or on the live editor, so one bodyMouse path takes a body-content point and an editor flag, and contentOf maps from whichever widget received the event. Hit-testing has to use the lifted top, or a dragged lesson could not be grabbed where it is drawn. The form's overlays also need geometry: bodyRectInViewport places the popup lists and the callout, and cornerRect gives the 70 x 30 corner for the warning.

Tests should check several things. A lifted cell is painted at its given top and over its neighbours. clearLifted restores drawing at the cell's own row. fieldTop reports both states correctly. A press on a lifted subject field hits that field. Move and release signals keep the pressed cell even when the pointer is elsewhere. A move with no button held outside all fields emits hoveredOutsideCells.